A single packet sent to the device while a transfer is running can land between that transfer's frames and corrupt what it writes. Sending a packet should fail at once while a transfer owns the device, rather than interleaving or blocking, so transfers stay intact.

Right now SendPacket takes a lock_guard on packetMutex_, a member of this class. That only serializes SendPacket calls against each other. A transfer running on the transfer thread doesn't take that mutex, so a packet can still be written in the middle of its frames. Making transfers take packetMutex_ too would keep the two apart, but a lock_guard would then make the UI-side caller wait out the whole transfer. What I want is for SendPacket to return false immediately while the device is busy. So I'll drop packetMutex_ and use the device-wide claim that transfers hold, acquired non-blockingly through TryClaim. If the claim's unique_lock doesn't own the lock, SendPacket fails, just as it already does when the device isn't open or WriteLength() is below 2.

The header comment needs to state the new false-while-busy behaviour. I still need to check that every transfer path actually holds that claim for its whole run, and that callers of SendPacket handle false sensibly, for example by telling the user the device is busy. A test should hold the claim from another thread and confirm SendPacket returns false without waiting and writes nothing. It should also confirm that SendPacket sends normally again once the claim is released.